Saving an account in the editor freezes the main window whenever the account has no icon, because the site's icon is downloaded before the save finishes. A slow or unresponsive site holds up the whole UI. The save should complete at once, and the site's icon should appear in the account's row later, when it arrives. A fetch still in progress from an earlier save of the same account must not later overwrite what the newer save asked for.

In AccountEditSave, when the editor's icon path is empty, the code calls RetrieveFavIconIfNeeded(address, false) before the database save. It stores the result in work.FavIcon and keeps the downloaded file in downloadedIcon, so both exception handlers can delete it if the save is refused or fails. The network round trip therefore sits inside the save path on the UI thread. That is the freeze.

My plan is to drop the inline download entirely. This also makes the downloadedIcon cleanup in the catch blocks unnecessary. Before the save I only record whether a fetch is wanted: the icon path is empty and settings.AutoRetrieveFavIcons is on. An icon the user chose still goes into FavIcon and FavIconPath, now guarded explicitly by a non-empty path. After DatabaseSaveAccount succeeds, I hand the account ID and address to the window's icon queue through RetrieveFavIconLater. Fetching after the save means a failed save never starts a download at all.

The edge case is ordering. If the account was saved earlier and its fetch has not returned, that result could land after this save and replace an icon the user just picked, or bring the old address's icon. So I call IconQueue().Forget(work.AccountID) on every successful save, before possibly queueing a new fetch. The import dialog and the website-icons update dialog each create their own non-blocking fetch.

Tests should use a slow loopback host and check three things. The editor save returns while the fetch is pending. The icon reaches the row once the queue is idle. Re-saving with a different address or a chosen icon discards the stale result.